The scope and sim command sources each define a file-local usage string under the same generic name. That name clash gets in the way of building the command files in one translation unit. It also makes a search for one command's usage text land in the other's. Each command's usage constant should have a name that is unique across the command sources. What users see, meaning the usage messages, help entries and errors, must stay exactly as it is.

Today the scope command file declares `kUsage` holding the multi-line "usage: --port DEV scope online ..." text. It throws `UsageError(kUsage)` in three places: `onlineCommand` and `offlineCommand` when arguments are missing or left over, and `scopeCommand` when the first word is neither "online" nor "offline". The sim command file has its own `kUsage`, "sim [--control PATH] COMMAND...". It uses it in the error from `simCommand` and in the `addSimCommands` list entry. Both live near other file-local names such as `Clock`, so they probably sit in an unnamed namespace. That works while each file is compiled alone, but once the files are combined into one unit the two definitions collide.

Adding a namespace per file would also work, but it means touching more structure than needed. I will rename the constants after their command instead, `kScopeUsage` and `kSimUsage`, and update every use in each file. The string contents stay byte-for-byte the same, so behaviour does not move. In the sim file the longer name pushes the concatenated error past the line width, so that expression gets rewrapped. The other command sources probably need a check for the same generic name. No new test logic is needed, only a check that the build passes. Existing usage-error tests should still see identical message text for scope with a missing `--rate` or an unknown subcommand, and for sim with no path.